When a TCP connection attempt to the processor is refused, the client socket's receive path reports it as a peer disconnect. The failure should be reported as an error carrying the errno, the same way a failed connect seen on the write path is. Disconnect notifications should stay reserved for established connections that the peer closes or that break.

Today ReceiveAvailable reads under mutex_. If recv returns 0, or fails with something other than EAGAIN or EWOULDBLOCK, it marks the socket closed. It then calls Deactivate and always fires OnDisconnect. But a non-blocking connect that is refused can surface first as a readable event whose recv fails. In that case the owner is told the peer closed a connection that never existed. The owner now wires OnDisconnect to a separate handler, and probably maps it to a "peer closed" link error. A refused attempt should instead go through OnError, as HandleWritable does.

So I record connected_ inside the lock, next to the fd check, and I keep errno when recv fails (0 when it returned 0). After Deactivate, a socket that was connected gets OnDisconnect. One that was not connected gets OnError(error). I read connected_ under the same lock as the recv so it matches the state the read saw. A test should check that a refused connect raises OnError and not OnDisconnect, and that a connected socket closed by the peer raises OnDisconnect.